Two test files each keep their own copy of the expected eleven-line default configuration file text, character for character. If the default format changes, for example a field, a tab or the delta-T formatting, both copies have to be edited by hand. If one is missed, the two suites disagree about what the default file looks like. The expected default file text should live in one place that both test files use. The tests should keep checking exactly the same bytes and behaviour as before.

Right now this config test file and the config-inputs test file each define a file-local `kDefaultFile`. Both are the same eleven lines: tab-separated fields, the "3,0" first line, the "0.000000" user delta-T on line six, and so on. Here it serves three purposes. It is the exact expected output of `SaveSettings` on first start. It is the base text that the range/nutation cases edit by replacing the first three characters and the first two characters of the "2,\t3;" line. It is also what a failed save must leave untouched. The other file uses it to cut short inputs, to prepend a byte-order mark, to edit individual fields, and to find "0.000000" for the delta-T checks. Two hand-maintained copies of a byte-exact fixture will drift.

I'll move the string into a shared test header, `default_config.h`, in the `testing` namespace next to the existing test helpers. Each file then pulls in `testing::kDefaultConfigFile` with a using-declaration, the same way `TempDir` is already brought in here. I could have one test file define it and the other extern it, but a small header is simpler and neither suite depends on the other. The name changes to `kDefaultConfigFile` because, once it is shared, "default file" alone says too little.

The callers build `std::string` from it, concatenate it after a BOM string, and call `substr`, `find` and `replace`. So it has to remain a `const char*`-compatible constant with identical contents. The contents must be copied verbatim, including the double tabs and the single tab before "0,0" on line ten. The header probably needs `inline` or `constexpr` linkage so that including it in several test sources does not cause duplicate definitions. I need to check how the test build picks up the new header. No new test is needed: the existing round-trip and byte-equality assertions already pin the exact text.